The check for entries with names we refuse, or links that point outside the unpacked folder, works by walking the whole unpacked tree on disk again. That is a full extra pass over every folder and file, with a stat call each. For large archives it is pure overhead at a point where the job's progress is supposed to keep moving. It also reports problems in sorted file-system order rather than in the archive's own order. The same findings should come from the archive's list of entries, which we already have, without rereading the tree.

Today `firstUnsafeEntry(root)` hands off to `firstUnsafeBelow`. That function opens each folder with `opendir`, collects and sorts the names, and `lstat`s every entry. It returns the first one whose name fails `isUnsafeName`, or a link for which `linkStaysInside` is false, or anything that is neither a folder, a regular file nor a link. It also returns any path it cannot stat, and a folder it cannot open (which becomes "." at the top). It recurses into every folder. All of this is file-system work on a tree we have just produced. The conversion is gaining progress reporting and work moved off the GUI thread, and this walk is a stall that fits neither.

I want `firstUnsafeEntry` to take the `QList<Zip::Entry>` listing instead and go through it in order. For each entry I drop one trailing '/' so folder entries compare like the others. I decode the raw name with `RawNames::decode` and run `isUnsafeName` on its last '/' section only. Every parent folder is presumably an entry of its own, so it is checked when its turn comes and I do not need to split every path. For entries of kind `Zip::Kind::Symlink` I still call `linkStaysInside(root, path)`, because whether a link escapes depends on what is actually on disk under root. That leaves `dirent.h` and the recursive helper unused, so both go. Some checks are no longer made: special-file types, lstat failures and unreadable folders. I expect the listing's kinds to cover only what the archive can hold, but I should confirm that against `Zip::Entry`. Reporting now follows listing order, not sorted order.

Every caller has to pass the listing, and I still need to look at where that list comes from in the conversion. Tests should cover several cases. A bad name deep in the path must be reported with its full decoded path. A folder entry with a trailing slash must be judged by its own name. A link leaving root must be caught while one staying inside passes. With two offenders, the one earlier in the listing must win.